Creating or deleting a table can leave the database's list of tables out of step with the pages on disk. Today a new table's pages and its entry in the list are written in a single commit. If that commit fails part way, the list can name pages that were never written. Deleting a table frees its pages before the list forgets it, so a failure can leave the list naming a half-freed table. Changes to the list can also overwrite tables that another process has just added or removed. The list should only ever name complete tables; at worst some pages should be left allocated with nothing naming them.

Today `CreateTable` builds everything in the engine's session: the files, the definitions, the indexes and the metadata. Only at the end does it call `AddTableToList`, which saves the list at once, and then one `ApplyChanges` commits all of it together. The same commit holds the list page and the table's pages, so nothing decides which reaches the file first. `DeleteTable` has the mirror problem. It opens the table, frees the indexes, BLOBs, records and the three files, and closes the table. Only then does it remove the table from the list, and it commits all of that together. On top of this, the list operations work on whatever copy is in memory and never reread the file, so a save can wipe out an entry that another process wrote.

The fix is to order the commits so that the list is always the last thing to point at pages and the first thing to let go of them. For creation I make two commits. The first holds the table's own pages, which nothing names yet. The second holds only the saved list. I still add the entry in memory early, right after `CreateFiles`, because the database side will make `AddTableToList` memory-only and reject a name already in use (30395). That means a duplicate name fails before the field, index and constraint definitions are built. A new `SaveTableList` on the database side (code 20579) writes the list for the second commit. I considered keeping one commit and only changing the order of writes inside it, but the page manager gives no promise about the order in which pages reach the file, so that would not help.

Failure handling now depends on how far creation got, which I track with a `pages_committed` flag. If the first commit fails, cancelling and reloading the list is enough, because nothing names the pages. If the second commit fails, the list page may or may not have reached the file. So I reload the list, remove the first item whose `TableID` matches ours, and free every page of the table. I apply that cleanup as a commit of its own. If the cleanup itself fails, I cancel it and accept orphaned pages, which a repair can reclaim. To keep this path readable, the freeing moves into a `DropStorage` helper, declared in the header with a comment.

For deletion I reverse the order. After `OpenTable`, which is where exclusivity is checked, I remove the table from the list and commit that alone. Only when that succeeds do I free the pages. The exclusive lock must still be released before the locks file is deleted, as today. If the commit that removes the list entry fails, I cancel it, reload the list, and leave the table intact. A table that cannot be fully emptied is still gone from the list. `CloseTable` now runs even when `OpenTable` itself failed, whereas today it is skipped in that case. I still need to check that `CloseTable` tolerates being called on a half-opened table.

On the database side, `LookUpTable`, `AddTableToList`, `RemoveTableFromList` and `RenameTableInList` should each call `Load` on the list first. That way, entries written by other processes are seen and kept. The error-code comment and the header comment need updating to describe the memory-only add and the explicit save.

Tests should make each commit fail in turn, if a failure can be injected into `ApplyChanges`:
- If the first create commit fails, the table must be absent from the list and its pages must be back in free space.
- If the second create commit fails, the list must not name the table's ID, and the table's pages must be freed or at least not named by anything.
- Creating a table under an existing name must fail before any definitions are built.
- If the list commit in `DeleteTable` fails, the table must still open with its data intact.
- A table created by a second handle must survive a create or delete done through the first.